Writing inline text to the HTML output is slower than it should be on delimiter-heavy input. Every token written as escaped text goes through a full out-of-line call, even when it is a single punctuation byte that escaping leaves unchanged. Such tokens are very common, for example emphasis markers, brackets and other delimiters written back as text. These common cases should cost almost nothing. The output must stay byte-for-byte the same for every possible single-byte token, with and without a leading blank.

Today `AppendEscaped(OutputPair&, const Token&)` is only declared in the header. Its body lives in the source file: it pushes a blank when the token has `kLeadingSpace`, then runs the slice through `AppendEscapedTo`. So a lone `*` or `]` pays for a call and for the general escaping loop. The byte classification table, `kEscapeClass`, is private to that source file. I want an inline fast path in the header. When the token is one byte, has no flags, and the byte's class is 0 (plain copy), push it straight into `html`. Anything else falls through to the out-of-line body, which I rename `AppendEscapedToken`. To make that work, the table has to move into the header as an inline constexpr array, under its own maker name. Only class 0 can be copied directly. Class 1 bytes become entities. Class 2 bytes (NUL and bytes at 0x80 and above) must go to the UTF-8 cleaner. Requiring `flags == 0` keeps the leading blank and the trailing line end on the slow path, so the fast path cannot drop either one.

I'm doing the same kind of trimming nearby: the one-byte case in `AppendTextTo`, and a quick refusal before `TakePlain` that needs the stop table moved into a header. The test I want loops over all 256 byte values, with and without a leading blank. It checks that the escaped output equals what escaping the same text would give, and that the text output is unchanged.